The project report always prints every section, even for documents the project doesn't have. An empty project still gets a mapping section that only says it has no sdo.xml, and a CANopen section with nothing in it. That is noise when someone reads or archives the page. The mapping section should appear only when sdo.xml exists, and the CANopen section only when at least one CANopen document exists. The report should also name the program and its version ("Velmaro" plus the version number), so a saved report shows which build produced it.

Right now the report page always has six h2 sections, and the `page()` test checks that count for every row. The "empty project" row expects the text "has no sdo.xml". That means the mapping section is printed even with no sdo.xml, just to say it is missing. The CANopen section is probably printed the same way, with no tables under it. The page also never says which program wrote it, so two archived reports can't be told apart by build.

What I want is simple. The mapping section shows only when sdo.xml exists. The CANopen section shows only when at least one of its documents is on disk. The missing-pargen.xml notice stays, because that document is the heart of a project and its absence is worth saying. The loader also records the program version, and the page prints it as "Velmaro " followed by the version. The test builds that expectation from `VELMARO_VERSION`, so it won't break on a version bump. That needs `base/Version.h` in the test and in the report loader.

For CANopen, I count the documents found in `LoadCanopen`, as `canopenFound`. I count them right after the `FileExists` check and before loading. Deciding from whether any table ended up with rows would be wrong. An unreadable emcyword.xml has to keep its section, so its failure row has somewhere to appear. The "unreadable documents" row covers that: sdo.xml and emcyword.xml both exist but are broken, and the page should still have all six sections. The mapping section follows the same rule. It depends on sdo.xml existing, not on it being readable.

The other option was to keep the sections and print "none found" under them. That is exactly the clutter I'm removing. Hiding a section when its file is missing tells the reader the same thing. Anything actually wrong still shows up in the failure rows.

The test gets a per-row `sections` column in place of the fixed 6, plus a comment on what it means. Expected counts by row:
- The empty project expects 4. Its texts drop "has no sdo.xml" and gain the version string.
- The new "CANopen table only" row has just an emcydef.xml with two rows. It expects the "emcydef.xml), 2 rows" heading and 5 sections, because the mapping section is gone.
- The "sdo.xml past its 244 rows" row has only sdo.xml. It expects 5, with mapping but no CANopen.
- The "every document", "unreadable documents" and "texts escaped" rows each have sdo.xml and at least one CANopen file, so they expect 6.

Together these rows cover each section's presence and absence on its own, as well as both together. The fixed sections probably still need a look in the page writer, to confirm they account for the remaining four.

Beyond the test, the page writer has to read the new count and the sdo.xml presence to decide what to print, and to print the version. The `ProjectReportData` structure has to carry `canopenFound` and `programVersion`. Sections that stay in the report (including the pargen.xml notice and the byte-map checks like "0x42,0x3F,0x00,0x01" for 244 bytes) should keep rendering as they do now. The existing expectations for those rows stay as they are, so any regression in them will still show.